In TfSeriesDocumentos::muestraListas, the converted series-list enum is held in a variable named `lista_`. Its neighbour `lista` is the TablaMemoria reference, so the two differ only by a trailing underscore and are easy to mix up. The variable should get a clearer, distinct name, with no change in behaviour.

In muestraListas, each module with a non-negative `m.lista` has that value cast to configuracion::ListaSeries and stored in `lista_`. That value indexes `fSeries->listas` to get the TablaMemoria reference `lista`, and is passed to `filasVisibles` to fill `fFilasMostradas[m.tipo]`. Two locals in the same scope, `lista_` (the enum key) and `lista` (the table), differ only by an underscore. A trailing underscore also looks like a member-variable convention. Either makes it easy to use the wrong one when editing the loop body.

I am renaming the enum local to `cual` ("which one"), since it picks which list to show. I keep `lista` for the table because the rest of the loop body uses it, and renaming the key touches only two uses. This is a local rename only, so behaviour stays the same and nothing outside the function needs to change. No new test is needed; it just has to compile, and the existing display of the series grids should still work.